Cancelling a running file operation (copy, move, trash or delete) is not reliable. The cancel request comes from outside the worker, but the worker reads a plain shared field. A cancel should always be noticed promptly and stop the job cleanly, without showing a spurious error.

Today every GIO job reads `OperationState::cancelled` as a bare member. This happens in several places: `attemptGio` checks it before each step and again after a failed step, `runGioRemoval` and `GioTransferJob::run` check it per item, `countTotals` checks it while recursing, and the `progress` callback uses it to fire `g_cancellable_cancel`. The flag is probably set from another thread, so these plain reads have no guaranteed visibility or ordering. Swapping the field for an atomic would keep the syntax, but a `cancelled()` accessor hides how the flag is stored, so the state owns that choice in one place. Every read site has to move to the accessor, and the setter and the `OperationState` declaration need a look too.

One edge case matters. When a step fails because of a cancel, `attemptGio` must still return `Outcome::Cancelled` rather than treat the failure as an error. A test should cancel from another thread partway through a transfer and a removal. It should check that the run returns false, that no error prompt appears, and that the progress callback cancels the `GCancellable`.